Builds of pellwin-cli without Qt SVG (for example on Windows) still accept --svg, and the help text promises SVG pictures. The command should refuse --svg up front with a usage error that suggests --png. The help should say SVG is unavailable in such builds.

CheckPicture currently validates --png and --svg together. It rejects giving both, and it rejects an empty file name. Then it stores the picture path and sets the format to "png" or "svg". Nothing checks whether the build can draw SVG at all. The GUI's save dialog is losing its unconditional QSvgGenerator include and now guards SVG behind PELLWIN_SVG_PICTURES, so the CLI should follow the same switch. I add a check after the empty-name check and before the option is stored. When the macro is undefined and --svg was given, it throws TrendUsage with a message that names --svg, explains the missing Qt SVG, and points to --png. Failing at argument parsing is better than failing later, when the picture is drawn.

The help text is a raw string, so I close it after "or as SVG". Then I conditionally splice in a parenthetical and reopen it with the period, so both builds read naturally. Tests should pin down that --svg fails with that usage error in a build without SVG, and still works where the macro is defined.